Looking up what became of a past purchase has to be done under a Shippo key of the same mode, test or live, that the purchase was made in. Today only the active key's token can be had. After a switch of key or of mode, the lookup goes out under the wrong key and finds nothing. Users need lookups to pick a fitting stored key: preferably the one the purchase was made with.

Right now ShippoKeys offers activeToken and isTestMode, and both read only the active key. The transactions lookup for a rate now takes a token explicitly, so a caller needs a way to get a token of a chosen mode. The purchase remembers the key's name, but that key may since have been deleted, or the user may have switched the active key to the other mode. I'm adding tokenOfMode(test, preferredName). It tries the named key first, then the active key, then each listed key in order. It returns the first token that is readable, non-empty and of the wanted mode, judged by isTestToken.

I could just fall back to activeToken, but that gives the wrong mode as often as not. A name is used only if it appears in keyNames, so an unknown or stale name is passed over rather than read from the keyring. The test covers several cases. The named key is chosen when its mode matches. A preferred key of the other mode falls back to the active key. An empty name with a test-mode active key yields the first live key. A name no longer listed is skipped. The result is nullopt once every live key is deleted.